The playback snapshot tests repeat themselves. Both the all-looks test for each form and the phone test at text size 12 run the same steps by hand. Each waits for the voicemail to play, advances ten seconds, lets the requests settle, pins the position at ten seconds, snaps the playing player, stops it, reopens the screen and snaps the ready player. Every reach into the player's views is also spelled out in full, as the voicemail player's views followed by the button. The tests should share one account of that sequence and read more simply, and the snapshots they take should stay the same.

Today allLooks stores the voicemail conversation and opens it. It slows the /a/v/ download, taps play and checks that the download progress animates, then snaps "player_downloading_" plus the form and releases the download. After that it plays inline: it runs the clock until the player is playing, advances ten seconds, calls settleRequests, sets the current time to 10, updates the play position and snaps "player_playing_" plus the form. Then it taps the play button, reopens the thread, asserts there is a player and snaps "player_ready_" plus the form. ThePlayersButtonsAreTheAppsDrawings in PlaybackPhoneLooksAt12 copies that second half almost line for line, with "phone_12" in the snapshot names. The only difference is that it taps play directly, with no slow fault and no downloading snapshot.

The duplication comes from having no shared step for "play, hold at ten seconds, snap, stop, reopen, snap ready". If one copy drifts, for example by changing the settle or the position update, the two suites would quietly produce different-looking snapshots.

I'll move that half into a fixture method, playingThenReady, which takes the conversation screen and a suffix. The suffix keeps the snapshot names exactly as they are: allLooks passes its form and the phone test passes "phone_12". I'm taking a suffix rather than the form because the phone test's names don't follow the form pattern. I'm leaving the downloading step inside allLooks, because the phone test never enters that state. Splitting it out as a second helper would just mean one helper with one caller.

The helper is a void function that uses ASSERT_TRUE. A failed assert there returns only from the helper, so the caller has to guard the call. In allLooks I'll wrap it in ASSERT_NO_FATAL_FAILURE, because the image preview, card picker and group details sections that follow shouldn't run against a broken screen. In the phone test the call is the last statement, so a plain call is enough: a fatal failure inside still fails the test, and nothing comes after it. The helper also reopens the thread and checks its player through the local `ready` reference, as the inline code did, so that behaviour doesn't change.

For the repeated view access, the shared test header gets an inline helper, playerViews, that takes a VC_Conversation and returns its voicemail player's views. I'll add a using declaration for it next to kVoicemailThread in this file. The play-button taps then read `*playerViews(s).playButton` instead of going through `.get()`. The player behaviour tests in the other file get the same treatment, including pressPlay in their fixture, so both files read the same way. The helper assumes voicemailPlayer() is non-null. That already held at every call site, since they dereferenced it directly.

There are no new assertions to write. What counts is that every existing snapshot keeps its name and contents: downloading, playing and ready for each form, and playing and ready for phone_12. The behaviour tests should also keep passing unchanged. If a snapshot name shifted, the comparison would break against the stored reference images, so running the snapshot suites confirms the refactor is faithful.